WebRtcManager does not hold up well when it is disposed or destroyed while one of its asynchronous steps is still waiting on the engine. If that happens in the middle of answering an offer, while a remote track's stream is being created, or while a remote candidate or answer is being applied, later steps can still run. A new connection can be left open. The caller's ICE-candidate and stream callbacks can still fire. Exceptions thrown by those callbacks can unwind into the engine's event delivery. Teardown should be clean at every point: nothing left running, nothing delivered late, and no spurious errors.

Today WebRtcManager's coroutines (handleOffer, handleRemoteTrack, addCandidate, handleAnswer) await engine operations and resume as if nothing has changed. handleOffer waits in turn on createPeerConnection, setRemoteDescription, createAnswer and setLocalDescription. If dispose() is called, or the manager is deleted, during any of those waits, the coroutine carries on when the engine returns. It touches state that has already been torn down, or runs later steps on a connection nobody will close. The remote handlers that share RemoteState capture the caller's callbacks, so late events of a dead connection can still reach the caller. Those callbacks run inside engine event delivery, so a throwing callback unwinds into the engine.

The fix I want is to check after every wait whether the manager is still alive and not disposed. A QPointer<WebRtcManager> kept in RemoteState makes that cheap, with a small live() helper that checks the pointer is non-null and !isDisposed(). A QPointer rather than a raw pointer or a weak_ptr fits because the manager is a QObject whose lifetime the caller controls; there is no shared ownership to lean on. If the check fails, handleOffer throws so the offer fails, and it makes sure any connection it created is closed and disposed. handleRemoteTrack simply stops without handing the stream on or adding tracks. addCandidate and handleAnswer should treat the engine's "closed" failure as no error of the caller's when the manager went away during the wait. A failure while the manager is alive must still reach the caller. Callbacks are wrapped in a deliver() helper that catches and logs std::exception.

Two tracks arriving without streams whose stream creations overlap must end up in one shared stream, since a tile shows only one. I need to recheck RemoteState::current after the createLocalMediaStream wait, not only before it.

This can only be tested if the fake engine actually suspends. So FakeEngine's calls become awaited steps, with a suspending mode, an onSuspend hook naming the operation, and a waiting count. That gives a way to dispose or destroy at a precise point. It also means the fake's coroutine methods co_await their step.

In the unit tests, an Interleaving fixture owns the engine and a unique_ptr manager and acts once at a chosen operation. Its destructor clears the hook and disposes any remaining manager, because the engine dies with the fixture. One parameterised test covers disposal and destruction at each offer step. It checks that the offer throws and that no later step appears in the log. It checks that exactly one connection exists, that it is closed and disposed, that the engine has nothing waiting, and that the manager has no peerConnection left. It then fires late onIceCandidate and onAddStream and asserts that no callback counts. Further tests cover these cases:
- A disposed manager refuses an offer without touching the engine.
- Track handling interrupted mid-creation hands on no stream and adds no track.
- Overlapping tracks share one stream containing audio and video, with audio enabled.
- addCandidate and handleAnswer racing disposal do not throw, and are dropped before the engine once the manager is disposed.
- An engine failure while the manager is alive still propagates.
- Throwing callbacks are contained.

The edge case I watch most is destruction during the very first step, createPeerConnection. The connection arrives after the owner is gone, so the coroutine must still close and release it rather than leak it. I also want the fixture's own teardown never to leave a suspended step pending on a destroyed engine.